A cell that is painted unchanged twice is kept and redrawn as one picture of itself, which keeps large windows fast. The danger is a stale picture: after a member's name, icon, hover state, opacity, icon frame, highlight, visibility, position or paint-apart state changes, or after the whole cell moves or gains or loses a member, the screen could show the old look. Every such change must show on the next paint exactly as if the cell were painted node by node, including after a partial repaint or the hovered node being painted on its own.

The cell keeps a picture once it has been painted twice without change. From then on, the tree's draw probably blits that picture instead of walking every node and testing whether anything changed. That saving is what the benchmarks measure. It only holds if every change that alters a node's pixels drops or remakes the picture. Today nothing checks this across the full range of changes. A missed case would show as a frozen name, a hover that never lights up, or a cell drawn where it used to be, and it would show only on screen.

I want one test that lists the changes a user can cause and checks each one against a reference that does not use the picture. The cheapest honest reference is the same cell painted into an image one pixel wider, 701 instead of 700 across, for which the picture does not hold. That forces a node-by-node paint. I copy both down to 700 by 700 so they compare pixel for pixel. Within one cell on a transparent image I expect no rounding gap, unlike the tolerance of 2 the benchmarks allow between cells. So I demand a maximum difference of zero, and I name the failing change in the message.

Before each change, the test paints the cell twice at 700 so the picture exists. After the change, it does what the window does. It paints the changed member alone, as the hovered node is painted above every cell. It then repaints a clipped area around the member's box, padded by 40. Only then does it paint the full cell and compare. Those two intermediate paints matter. A partial repaint or a lone paint of the member could mark the member as painted, or record a picture from a clipped frame. In either case the next full paint would look unchanged while being wrong.

The list of changes is broad:
- the name, the icon, hover entered and left, background opacity, and the image rectangle;
- a border highlight set and cleared, the node collapsed and shown again;
- one member moved by three pixels and moved back;
- deferred paint switched on and off;
- the whole cell moved by whole pixels through the root with every node marked to move;
- every node moved by a whole-pixel offset on its own;
- the cell moved by a fraction such as -63.5, 0.25, where shifting a picture cannot stand in for repainting;
- a member added with put, then unlinked from every neighbour it has on its six sides through setBorderNode with oppositeSide, so it leaves the tree.

The order matters for some steps. "Moved back" and "highlight ends" check that returning to an earlier state is not mistaken for "unchanged since the picture was made".

The cell is built with 13 members, each with a distinct name in non-Latin script and a coloured icon, so text and icon changes alter real pixels. The member under test sits in the middle, with neighbours on several sides. If a case fails, the fix belongs in whatever decides the picture still holds: the test of nothing changed, and the paths for move, add and unlink. Those paths still need a look. The benchmarks that now also run 5,000 nodes and compare against a window painting only pictures rest on the same assumption, so this test guards their figures as well.